Today a single enum, ReadingMethod, mixes two separate things: how the rotation prepares a region (plain, sharpened, stretched, side by side) and which binarizer a reader uses. The result is that a reader's own binarizer can only be paired with the one preparation that its enum value silently implies. For example, fixedThreshold means "stretched" only because a comment says so. Preparation and binarization should be chosen independently, and each reader should state both explicitly.

In the ZXing reader, binarizerFor switches on ReadingMethod and maps globalThreshold and fixedThreshold to ZXing's GlobalHistogram and FixedThreshold, with LocalAverage for everything else. read takes a bare grey cv::Mat plus a method. The preparation behind globalThreshold (grey as is) and behind fixedThreshold (stretched) exists only in the enum's comments and probably in whatever prepares the image. Nothing in the types ties a binarizer to a preparation. The shared header now splits this into a Preparation, a Binarizer with a standard default, and a Way that pairs them. Readers then receive a PreparedImage instead of a Mat.

In this file I switch binarizerFor to take the new Binarizer and map globalHistogram and fixedThreshold as before. The default branch still gives LocalAverage, so Binarizer::standard keeps ZXing's own default. ownWays should return the pairs explicitly: plain with the global histogram, and stretched with the fixed threshold. That way the old pairing survives unchanged and is stated in code rather than in a comment. read takes the PreparedImage and uses its image as the grey. The existing stride handling stays, because the image may still be a view into the frame. The wechat reader and nameOf need the same move, which is already under way. A test should pin ownWays to exactly those two Ways. It should also check that binarizerFor maps standard to LocalAverage.